The code base uses two naming styles for member functions. Some files spell methods in snake_case, such as undo_count, bytes_in_use, set_pixel, get_pixel, apply_before, set_limit and attach_to. Others, such as the preferences code, use camelCase, for example setUndoBufferSize. The mix makes the API harder to guess and to read.

The wanted outcome is one camelCase convention across the undo buffer, draw area, draw buffer and related classes, with every caller and test updated to match. Behaviour must stay exactly the same, and the existing undo buffer tests must keep passing unchanged apart from the spelling.

Today the undo buffer tests call a mixed vocabulary. Plain calls such as undo(), redo(), record(), forget() and limit() need no change. Beside them sit snake_case names: undo_count, redo_count, bytes_in_use, set_limit, attach_to, frame_number, apply_before, apply_after and new_snapshot. The tests also use DrawArea's set_pixel and get_pixel. In the same test, Preferences already exposes setUndoBufferSize. So the inconsistency shows up inside a single test body, and that is the need I am addressing: one style, camelCase, matching what the preferences code already does.

The cause is only naming, not behaviour. So I want a pure rename with no logic change. In this test file that means mechanical replacements. undo_count becomes undoCount, redo_count becomes redoCount and bytes_in_use becomes bytesInUse. set_limit becomes setLimit, attach_to becomes attachTo and frame_number becomes frameNumber. apply_before and apply_after become applyBefore and applyAfter, and set_pixel and get_pixel become setPixel and getPixel. The test helper subclass ShortOfMemory also changes: its fail_pattern becomes failPattern, and its override new_snapshot becomes newSnapshot, delegating to UndoBuffer::newSnapshot.

That override is the edge case that needs the most care. It carries the override keyword, so if the virtual in UndoBuffer is renamed but the test is not, or the reverse, compilation fails loudly. I would rather have that than a silent non-override. I have to rename the base declaration and definition in the same change. The memory-failure test depends on the override actually being called, because it takes one step of the pattern per snapshot and throws OutOfMemoryError when that step is 'F'. A stale name would make that test meaningless.

I could add snake_case aliases that forward to the new names and keep old callers compiling. The tree is small enough to update every caller at once, though, and aliases would keep the very inconsistency I am removing. So no aliases. Some names stay as they are: Width(), Height(), the private pattern_ member, and set_palette, which DrawBuffer::rebuild still calls. Any other leftovers that the compiler does not catch still need a look.

Beyond this file, the same renames ripple outward. DrawBuffer gets selectFrame, showOn, wholeArea, viewArea, workingArea, applyUndo, flipX, flipY, exchangeColours and replaceColour. Buffer gets setFrame, gotoFrameNumber, currentFrameNumber and workingArea. Brush gets setHandle. The settings object gets setBrush and a drawMode field. Observers get bufferActivated and frameChanged. The draw area gets setDisplay, copyRegion and copyRect. The plotter gets setTarget. Other test files and the app-level accessors, drawBuffer, undoBuffer, leftDown, rightDown and upOrMove, follow the same pattern, and every header, definition and call site has to move together.

For testing, the existing assertions are the contract. A 16 by 16 record still costs 512 bytes against a 1-kilobyte limit. A change needing the whole budget leaves no undo. setLimit(1) keeps only frame 4. Redo records still count toward bytesInUse. An empty change is not recorded. Forget keeps the order 2, 3, 2. The partial-rectangle restore and the out-of-memory patterns behave as before. If every one of these still passes after the rename, with only the spellings changed, the change is behaviour-neutral, which is the point.